The primer-op mission tests each set up their battle through an older test base, and each reaches the plug-in by a different route: a free helper that takes the battle, or inherited fire and count shortcuts. The Op 3 endless-reminders test should move onto the same one-mission fixture the other primer tests are moving to. Then all of them drive the mission through a single shared object.

Right now PrimerOp3EndlessReminders derives from vtest::MissionTest and is built with PRIMER_OP_3_PLUGIN. To fire an armed registration it finds it with b.FindPending and then calls vtest::FireArmed, passing the battle plus the code and values. The shared testing header gains a MissionFixture base that holds a Mission `m`, aliases its battle as `b`, and in SetUp asserts m.attached before calling m.Setup(). Op 4 and Op 5 are switching to it, so Op 3 should switch as well rather than stay on a second set-up path.

The change is small. I switch the base class and the constructor's initializer to MissionFixture, include vhost/testing/Mission.h, and replace the FireArmed call inside the WithinBound lambda with m.Fire, keeping the same arguments. That covers the choice between the stored a[2] and the caller's a3 when bit 2 of `fixed` is set. Because `b` still names the battle, FindPending, GameTime and WithinBound stay as they are. The existing assertions act as the check: the report must still land within kSlack, and the reminder expectations must hold unchanged.